The test fixture header's trailing comments are aligned inconsistently with the rest of the codebase. Some use two spaces before the slashes, and the StartAudio comment doesn't line up with its neighbour. The header should match the project's single formatting style, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In this audio test header, the constants kStep and kThreshold put two spaces before their trailing comments and pad the lines to a shared column. The StartAudio declaration uses one space before its comment, which leaves it out of line with the ReplaceAudio comment beneath it. The other files that change alongside it are converging on one style, which appears to be Allman braces for functions and classes, a single space before a trailing comment, and alignment of consecutive trailing comments. This header is the odd one out. Nothing about behaviour is wrong. The problem is only that a formatter pass would rewrite these lines.

So I apply that style here. The two constexpr lines keep their comments aligned with each other but move to the single-space column. StartAudio gets padding so its comment lines up with ReplaceAudio's. No declaration, value or signature changes: kStep stays 735, kThreshold stays 0.01, and kTrackPitch keeps its values. No test needs adding. The only check is that the project still builds and that the formatter now leaves the file untouched.